Playing camera streams one after another makes the app's memory keep climbing. Each time a playback is opened and then left with the back button, the process's resident memory ends up a few megabytes higher, even though the player itself is destroyed. On a device that opens and closes cameras all day, this slowly becomes a real memory problem. Closing a player should give back what the playback used, so that repeated open-play-close cycles reach a steady level. There should also be a regression check that catches this kind of growth in both live heap and resident set.

Right now the stream's large buffers come from plain array new. FrameRing::init allocates its ring with new (std::nothrow) uint8_t[size], with a floor of kMinSize. The RTP receiver creates receiveSlots_ on its first read, sized kReceiveBatch * kDatagramRoom, room for that many datagrams of up to 64 KiB each. Both live in unique_ptr<uint8_t[]>. These buffers are big, and they are allocated and freed on the streaming threads, so they go through malloc's per-thread arenas.

My reading is that this is where the leak-like growth comes from, and it is not a true leak. The player is destroyed and its buffers are freed, but malloc keeps the freed space in those thread arenas. The next playback's buffers then sit alongside it, and the pages stay resident after the player closes. The live heap can stay flat while the resident set climbs by roughly the size of a playback's buffers each time. Tuning malloc globally would touch the whole app, so I'd rather allocate these few large buffers directly as pages and hand them back to the OS when freed. A small PageBuffer type in a page_buffer.h under rtsp, with makePageBuffer(size), can replace the unique_ptr members. It needs to keep the same bool test for failure, so that the existing "if (!buffer_)" and "if (!receiveSlots_)" checks still work. RtpReceiver's header includes it, and FrameRing's header includes it through rtsp/.

Edge cases: a failed page allocation has to come back as an empty buffer, not an exception, to match the nothrow behaviour today. FrameRing still sets size_ to 0 and returns -1 in that case. Byte access and size handling should stay as they are. I should also check any other places that index buffer_ or receiveSlots_ like an array.

The test plays a camera ten times. Each time it waits for the player to be ready and in state 1, and waits until more than a second has played. Then it taps back, waits for willQuit, dismisses, releases GL, drops the controller, drains the queues and advances the clock. It asserts through a weak_ptr that the player really died, so that a retained controller can't hide behind the memory numbers. After each round it records the live heap bytes, using a heapInUseBytes helper in a new heap_in_use.h, and the resident set read from /proc/self/statm. It prints both series. The baseline is the second playback, not the first, so one-time warm-up is excluded.

The bounds are deliberately generous: less than 8 MiB of live-heap growth and less than 16 MiB of resident growth over the eight playbacks after that. At about 3 MiB per playback, the current code should go past the resident bound. The resident check is skipped under TAVRIX_TEST_SANITIZED, because the sanitizers' allocators hold freed blocks back on purpose.